In the printed tables, the columns for periods the week does not have (a day, or part of a day, that is switched off) look like ordinary empty slots. They should be greyed as closed, as the on-screen timetable already is, so that nobody reads them as free slots.

At present setprinthead lays out one column per period for each day in tableDays(fx), starting from tableOffset(fx, nper). It sets captions, alignment and width for each column, but it gives no column any colour, so a closed slot prints like an open one. I want each column to carry the closed colour when its slot does not exist. Column i belongs to day (tableOffset + i − 1) / nper + 1, and the loop's k is probably its period within that day. I will keep the WeekShape value so I can ask it that question for each column.

A colour per column is a better fit than colouring each cell. It applies to body rows that are filled or added later, it survives a clear, and it leaves the fixed header rows alone. To let open slots keep the grid's own background, I need a helper that returns closed() or an invalid colour. The grid must also avoid merging across different backgrounds. A test should check that closed columns are grey in the body rows and that open columns have no column background.